The print settings dialog exposes its job inputs and its result as plain public data members: the reintegro digit, the row count, the two handling fees, the data folder and draw file name, and the composed slip number. Any caller can overwrite the slip number, or set a folder without a file name. It is also unclear which values the caller is meant to supply and which the dialog produces. The dialog should own this state. Callers should supply the inputs through a small, clearly defined interface and only read back the slip number. Behaviour must not change.

Today prepareDialog writes straight into PrintSettingsDialog's fields. It draws a random reintegroDigit and mirrors it into digits[6]. It copies drawFileName and dataFolder separately, assigns oneDayFee and bothDaysFee from the parsed ZWEIPREIS/EINPREIS values, and sets rowCount from playedRows. After the dialog runs, runSlipPrintJob reads slipNumber directly into the "Losnummer" setting. Inside the dialog the same fields feed updateCostLine, request(), drawNewSlipNumber and lookUpSlipNumber, which joins folder and file name itself. The problem is the interface, not the behaviour. Anything can write to the slip number, which only "Drucken" should set, and the folder/name pair is two fields for what is really one path.

I'll make the fields private members with accessors. The reintegro digit and row count are both read and written, so they get a getter and a setter each. The two fees are only ever set together and only read internally, so one setFees call is enough. The draw file becomes a single setDrawFile that takes the full path, and prepareDialog passes input.dataFolder + input.drawFileName. That keeps the exact concatenation lookUpSlipNumber did before, so the path still relies on dataFolder ending in '/'. The slip number gets only a const getter, so only acceptPrint can set it. I prefer this to a single input struct because setting the digit also has to stay in step with the digits[6] widget. The prepareDialog ordering, setting the digit and then the spin box value, still holds. reintegroDigitChanged keeps the member in sync from the other direction.

The dialog's implementation has to switch to the members, and the dialog tests have to switch to the accessors. The tests should pin down a few things. The cost line with the given row count and fees must be unchanged. Setting digits[6] must still update reintegroDigit(). The draw-file lookup must still find the file from the combined path. After printing, slipNumber() must equal the composed digits and the stored "Losnummer".